City lookups during conversion give one city several rows. Only the letters a to z are upper-cased, so "Muriaé" is stored as "MURIAé", and "São João del-Rei" typed in different cases does not match the existing row. Padded names and states are not trimmed. Blank names still create cities. The legacy "BHTE" abbreviation gives a different capital code depending on which spelling arrives first. Each city and state should end up as exactly one fully upper-case row, whatever the spelling, padding or order of the records. Other name lookups should upper-case accented letters the same way.

FCidade builds its search and its insert from TextRules::upper applied to the raw Cidade and Estado. The existing text-rule test pins what that function does: it upper-cases a to z and nothing else ("ção" stays "çãO"). So a mixed-case accented name is stored half in lower case. A second spelling of the same name ("SÃO JOÃO DEL-REI" against "São João del-Rei") builds a different key, misses the row and inserts another one. Nothing is trimmed either, so "BELO HORIZONTE " and " mg " are new keys, and a string of blanks becomes a city of its own.

The capital rule has an order problem. Today the exact-name search runs first, so a "BHTE" in a state that already has a row literally named BHTE (which a lower-case "bhte" creates) takes that row. Only when that fails does it fall back to BELO HORIZONTE in any state, and when neither exists it inserts a row named "BHTE". The code "BHTE" gets therefore depends on which records came first. I want "BHTE", exactly as written, to mean the capital only. It finds BELO HORIZONTE in any state and otherwise creates BELO HORIZONTE under the trimmed, upper-cased state. It never looks up a row named BHTE. The test stays against the raw Cidade, so " BHTE" and "bhte" remain ordinary names; " BHTE" is then stored trimmed as "BHTE".

For the normalisation I use the upper-casing over the whole target character set, TextRules::upperWin1252, instead of a general Unicode upper. Its test shows it maps ÿ to Ÿ but leaves ß, µ, ÷ and ā alone. That keeps stored names inside what the target encoding can hold, where a general upper-case could expand ß or produce letters the target cannot store. Trimming goes through TextRules::trim, which strips control characters but keeps non-breaking spaces, so "\t\r\n" counts as blank. After trimming, an empty name returns an empty code and writes no row. The state alone being empty does not stop a named city.

The same half upper-casing probably affects the other name lookups, such as units, groups and subgroups, since they likely share TextRules::upper. They still need a look and should move to the same rule. FRetornaCodClasFis takes a number, so I leave it out. The comment at the head of the lookups file should say why the wider upper-casing matters.

The existing rule cases need updating. The Muriaé row becomes "MURIAÉ". The "a BHTE row of that state wins" case flips to the capital's code 00003. The "BHTE without Belo Horizonte" case now expects BELO HORIZONTE. The padded " BHTE" case expects the trimmed name. I add cases for mixed and lower-case accented spellings finding the upper-case row and for an accented name created in upper case. Others cover padded name and state on both search and insert, blanks or control characters or an empty name giving no code and no row, and BHTE beside a row named BHTE creating Belo Horizonte.

Two new tests guard against the order problem and the other lookups. One runs every permutation of five spellings: BHTE, padded lower-case belo horizonte, bhte, and two cases of São João del-Rei. It asserts that each spelling keeps the code its group first received and that the table ends with exactly three rows, BELO HORIZONTE, SÃO JOÃO DEL-REI and BHTE, all in MG. The other runs each lookup from buscas() except FRetornaCodClasFis with "Ação Única", its upper-case form and its lower-case form, expecting one code and one stored row "AÇÃO ÚNICA". It also checks that FUnidade, FGrupoComCodigoPredefinido and FSubGrupoComCodigoPredefinido store accented descriptions fully upper-cased.